The capability command in the command-line tool ignores the program settings the user saved in the desktop app. So its results can differ from what the same analysis shows in the window. It should run with those stored settings, as the window does, so both give the same answers.

Right now RunCapability builds a fresh Workspace and loads the data file into it. It then reads options and filters, but it never pulls in any settings the user stored. Any analysis behaviour that depends on the workspace's program settings falls back to defaults. The varchart command had its own charting-only block that loaded the control-test settings through QtSettingsStore. That block is being replaced by a shared UseStoredProgramSettings helper in cli/CliSettings.h. I call the same helper here, and in stats and attrchart, so every command picks up stored settings the same way. That way no command carries its own copy of the store code under DOROVE_CLI_WITH_CHARTING.

The call has to come right after the Workspace is built and before LoadDataFile and ReadOptions. That lets explicit command-line options still override stored values, assuming ReadOptions writes into ws. A build without the charting store probably should leave the defaults in place, and the helper's behaviour there still needs a look. A test should check that a stored setting changes capability output, and that a matching command-line option still takes precedence.